Control has four separate setters for left, top, width and height. Each repeats the same validate, store and re-apply-geometry steps that Move already does. Position and size changes should go through one path, so validation and widget updates cannot drift apart.

Today SetLeft and SetTop call CheckCoordinate, and SetWidth and SetHeight call CheckLength. Each then writes its member (m_sngLeft, m_sngTop, m_sngWidth or m_sngHeight) and calls applyGeometry, which pushes the values to m_widget->setGeometry. Move does the same work for all four values at once: it checks left and top with CheckCoordinate, and presumably checks the lengths before storing and applying. Keeping four near-copies of that sequence invites divergence, so I am removing the out-of-line setters and letting Move be the single place where geometry is validated and applied.

Anything that called the setters now has to change. It either calls Move, passing the current values for the fields it does not touch, or uses a thin wrapper that delegates to Move. I still need to check where such a wrapper would live and update the class declaration to match. One edge case matters: a bad value must leave the control untouched, as the old setters did by checking before storing. A test should change one field through the new path and confirm that only that field changes. It should also confirm that invalid coordinates or lengths are rejected without altering the stored values or the widget geometry.